Two tests in the failed-update suite rely on undefined behaviour. The corrupt-archive case reads past the end of its string literal, and the cut-second-package case overflows a signed int while filling its plugin bytes. Both tests should be well defined and keep testing what they test today.

The corrupt data package is built as QByteArray("PK\x03\x04 broken archive", 21). By my count the literal holds 19 bytes plus its terminator, so asking for 21 reads past the array. The explicit length is not needed. None of the escapes is a zero byte, so QByteArray's const char* constructor stops at the real end. Dropping the count gives the intended bytes: the zip signature followed by junk. The data1.zip failure still comes from a broken archive, not from stray memory.

In ACutSecondPackageIsInstalledByTheNextRun, the plugin buffer is 300000 bytes and is filled with (i * 7919 + i / 13) % 251 in int. For large i the product is about 2.4 billion, which is past INT_MAX and so is signed overflow. Doing the multiply in qint64 keeps every value non-negative and the result in 0..250. The exact bytes change where the overflow used to wrap. That does not matter, because the data only needs to be varied enough that the package is larger than the 1000-byte cut. Also, i / 13 can stay in int.